A script run by a host can build huge strings and arrays, and a single built-in string or array operation can copy megabytes while counting as nothing against the step limit. Stop also cannot interrupt such an operation. Hosts that run untrusted text need three things. Every program should have a memory limit its host can set, with EOutOfMemory raised beyond it. Byte-heavy work should count toward the step limit. Stop should end long operations promptly.

Today TscRunState counts only loop iterations and calls through CountSteps. Memory is held back only by fixed caps: kMaxArrayElements on declared arrays and kMaxStringLength on "+". A loop copying large strings therefore spends its step budget far more slowly than its cost warrants. Built-in functions cannot reach the run state at all, because they run deep in the runtime with no handle to the program. So I am giving the run state a per-thread "current run" pointer. TscRunScope sets it, and RunGuard creates one for the outermost run. A free ChargeWork can then find the program from anywhere, and it does nothing when no script is running. Threading a parameter through every built-in would be much more invasive.

TscRunState::ChargeWork adds bytes to pendingWork. It turns each full kWorkBytesPerStep into a step and keeps the remainder. It also checks stopped on every call, so chunked long operations end soon after Stop. The memory account is created lazily with memoryLimit_. SetMemoryLimit updates the account if it already exists. The destructor releases our reference, so the copy operations must be deleted. RestartSteps clears pendingWork. Nested scopes have to restore the previous pointer, for example when a host callback runs another program. Tests should pin down a few things: a large string copy that trips the step limit, Stop ending a long operation, a limit set before and after the account exists, and CurrentRun returning null after the scope ends.